When a multipart/digest message is parsed, a body part that has no header fields of its own ends up typed as text/plain. RFC 2046 says such a part inside a digest is message/rfc822. The parser should follow that rule so digest entries are recognized as embedded messages. Parts that declare a type should keep it, and headerless parts outside a digest should still default to text.

Right now MimeMessage2::parseBody treats every boundary-delimited part the same way. It creates a new MimeMessage2, calls parseMime on the slice, and the part takes whatever default content type parseMime gives it. The only special case is multipart/signed, where the first part keeps its raw text. So a headerless entry in a digest gets the generic text/plain default. The cause is that the default depends on the parent, and parseMime has no knowledge of the parent. I can tell a part is headerless if its slice starts directly with a blank line, either "\n" or "\r\n". I set message/rfc822 only when that is true and the parent is multipart/digest. After parsing I call SetContentType, then ClearModified, so the part does not look edited.

The test should pin down several things. In a digest, the headerless part becomes message/rfc822, and its body is the embedded message text unchanged. A sibling part with an explicit Content-Type: text/plain keeps it. The same input relabelled multipart/mixed still gives text/plain for the headerless part.